For ZAP, PERS, SLUCH, Z_SL, USL, EMPLOYEE and SANK, `XmlNode::repeated` returns every following sibling whatever its name. A COMENTSL after the last USL, or SANK_IT after SANK, ends up among the repeated elements as if it were one. Elements of another name should be skipped, while later elements of the wanted name are still collected.

At present, `repeated` starts at `child(name)` and walks `nextSibling()`. For names where `walksAllSiblings` is true, `anyName` turns off the name check entirely, so every sibling is appended. For USL, the only other filter is the one that drops an element with no child nodes. A COMENTSL that holds only text would therefore probably be returned as a USL, and callers reading IDSERV and the like from it would get nonsense.

The fix is to check the name for every sibling. For the walking names, a mismatch becomes a `continue` rather than a `break`. For other names, a mismatch still ends the walk as it does now. I keep walking instead of stopping at the first stranger, because the files interleave: a USL can follow COMENTSL, and a ZAP can follow a comment or an OTHER element. The empty-USL skip stays after the name check. The comments on `walksAllSiblings` and in the header must say the new thing. The test file gains a USL after COMENTSL and a ZAP after OTHER, so tests should pin down that foreign siblings are excluded and the later same-named ones are still picked up.